The hash-table insert used by the batched sampler for node-index lookup does more work than it needs to on every call. Each insert checks whether the table must grow, checks the 32-bit entry-count overflow, and separately checks the stamp limit. The batched path already reserves room before it prefetches, and prefetch also tests for an empty table. That hot loop should do the least possible per entry. The rare overflow and restamp handling should stay correct but move out of the common path. Callers that insert one entry at a time should keep working unchanged.

Today `find_or_insert` with an explicit hash grows the table itself when `2 * (size_ + 1) > slots_.size()`. After a probe miss it throws `std::length_error` if `next_index >= UINT32_MAX - 1`. Then it restamps if `first_stamp_ + next_index > stamp_limit_`. `prefetch` also skips empty tables. The batched caller in the edge recorder already calls `reserve(count)` before prefetching, so that slots prefetched are the ones stored into. For that caller the grow check is dead weight, and it runs on every entry. The overflow and stamp checks are two branches where one could do.

I will make room a precondition. `prefetch` and the hashed `find_or_insert` will assert it rather than test it. The convenience overload without a hash will call `reserve(1)` itself, so single-entry callers keep their behaviour. For the stamp, one comparison, `first_stamp_ + next_index >= stamp_limit_`, guards a new out-of-line helper. The helper does the overflow throw and then the original `>` restamp test. Using `>=` on the fast path is deliberately a little loose: the equality case falls into the helper, which re-checks exactly and does nothing when no restamp is due. An alternative would be to keep the length check inline and merge only the growth into `reserve`. That still leaves two branches per insert, so I prefer the single guard.

The edge case I need to reason through is the throw. It used to run on every new entry regardless of stamps. Now it runs only when the stamp sum reaches the limit. `first_stamp_` is at least 1, so whenever `next_index` nears `UINT32_MAX - 1` the sum should reach `stamp_limit_` too. I still need to confirm that `stamp_limit_` is never set above that bound; otherwise the throw could be skipped. `store_pending` with zero pending entries should return early, so that `reserve(0)` and the prefetches are never reached on an empty table. The recorder also now writes only the fields it needs into its pending slot.

Tests should cover several things. Inserting through the non-hashed overload into a fresh, empty map must still work. Batched inserts must produce the same indices as before. Forcing `first_stamp_` close to `stamp_limit_` must restamp correctly, including at exact equality. The overflow error must still be raised. A debug build must fire the asserts when `prefetch` is used without a prior `reserve`.